The GPU device refuses untransformed vertices today. Vertex buffers in an XYZ format are rejected, and so are draws whose current format is untransformed. This blocks the renderer's 3-D half: cameras, meshes and particles. The device should draw untransformed geometry through world, view and projection transforms, with depth testing. Tests that currently treat this as unsupported need updating.

Right now the refusal test for vertex buffers expects createVertexBuffer with kFvfXyz | kFvfDiffuse to fail. It also expects a draw after setFvf(kFvfXyz | kFvfDiffuse | kFvfTex1) to fail. Both reflect that the device only knows the pre-transformed layouts measured by drawableVertexSize. Once untransformed formats are accepted (position, optional normal, diffuse and one texture pair), those two cases become legitimate work. Keeping them in the refusal list would make the test contradict the feature.

I don't want to just delete them. The test should still prove that the device refuses what it cannot do. For buffer creation, I'll use an XYZ format carrying the 0x200 bit, a second texture set. The untransformed size check rejects any bit outside the known set, so the format is still refused. For the draw case, point lists are probably still unimplemented, so a point-list drawPrimitive replaces the untransformed-format case, next to the existing line-list one. The device test needs the same treatment. Wireframe fill may become valid, so kFillPoint becomes the refused value there, and the refused-format draw switches to a second-texture-set format plus a point list. The new pipeline tests should pin down screen mapping, depth behaviour and colours.